Mapping a large source file for copying currently prefaults the whole range up front, so every page is pulled in before any byte is written. That adds startup latency and memory pressure on big files. Since the mapping is read front to back exactly once, it should be mapped to stream sequentially instead of being populated eagerly.

Right now mapRead promises a read-only mapping that is prefaulted. That is probably MAP_POPULATE or an equivalent, which faults in all `length` bytes before mapRead returns. For a copy path that walks the buffer once from start to end, this is wasted effort. It blocks until the whole range is resident and competes for page cache with the writes that follow. The kernel's readahead can do better if it knows the access pattern. So I'll drop the prefault and call madvise with MADV_SEQUENTIAL on the mapping. That widens readahead and lets pages already consumed be reclaimed sooner.

I'd rather keep a plain hint than switch to MADV_WILLNEED, which would bring back eager reading. If madvise fails, the mapping still works, so I should ignore that error rather than return nullptr. The header comment needs to describe sequential, single-pass use in place of prefaulting. A test should check that mapRead at a page-aligned offset returns the exact file bytes, and that failure still gives nullptr with errno set.